Setting ImeMode to imClose or imDisable on an edit box, a combo's edit part, or a grid column editor does not really shut the input method out: Qt's line edit still tells the platform input method it is enabled. Data-entry fields meant for direct Latin or digit input still get IME composition. These modes should turn the IME off for the focused widget and ask for direct input of what the control accepts.

Today SetImeMode only toggles Qt::WA_InputMethodEnabled on the widget. Qt's line edit answers input method queries without looking at that attribute, so a platform input method that asks ImEnabled still hears true. The widget template in this header already wraps each Qt class so the control can step into its event handling. So I override inputMethodQuery there and pass the base class's answer to the TWinControl. The control answers ImEnabled false and adds Latin-only hints under the closing modes, and returns the native answer otherwise. The hints are virtual so numeric edits can ask for digits, currency or date input. Filtering events one by one would miss the platform's direct queries.

A mode change while the box has focus needs QInputMethod::update, because the input method otherwise asks again only when focus moves. Tests should send QInputMethodQueryEvent to the focus object for every mode. They should cover a mode set before focus, numeric types, the combo's edit part and per-column grid editors.